The price development window does not behave as required when debug mode is on. The debug text box and the comments button should both be visible. Releasing the right mouse button anywhere on the window, including over the choice frame, the value panel and the value panel's grid, should open the application's shell context menu exactly once, as the rest of the application does.

The window's debug text, Text1, and the comments button should follow the debug mode setting. The comments button probably also depends on the comments flags, so the test sets env.DebugMode and a non-zero CommentsFlags entry before opening the chart. The right-click menu probably works today only when the release lands on the bare window. Child widgets such as Frame1, Frame5 and especially the viewport of MsflexGrid1 take the mouse event themselves, so the shell menu probably never opens over them. I plan to route the right-button release from these children to the same handler the window uses. An event filter on each child fits better than subclassing each widget or relying on contextMenuEvent, because the grid's viewport is owned by the item view.

The main edge case is a double popup. If a child passes the event on while the filter also fires, the event bubbles to the window and the menu opens twice. So the filter has to consume the release after showing the menu. The test should pin this down. It sends a synthetic right-button release to each of the four sources and checks that the fixture's menusPoppedUp counter rises by exactly one each time. It should also assert that Text1 and the comments button are visible to the window. That needs a way for the test to reach the button, plus the extra includes for QApplication, QMouseEvent and QPushButton.